Person figures are being added to many cards: faces, robes, hands and thrones. Each one needs the same small colour and line decisions: a dark outline in the fill's hue, an outline width that stays visible when a figure is drawn small, and a blend between two colours. Without shared helpers every card makes these choices on its own and drifts apart. One shared answer for each is wanted, so all the figures look alike.

The drawing helpers header has fill, glow and gradient helpers, but nothing for picking an outline colour or width. The new figure code, such as the face drawing, wants a darker ink for hair and beard fills. Body also needs a line width in figure units that stays visible once the figure is scaled down. So I am adding three declarations next to drawGlow: inkFor, outlineWidthAt and mixColours. inkFor returns fill.darker(270), which keeps the hue. outlineWidthAt returns the larger of 1 and 0.7 divided by scale. A large figure gets one unit, and a small one gets just enough units to come out at 0.7 on the card.

Some cases need care. A scale of zero would divide by zero, so callers must pass a positive scale. mixColours works in RGB floats and drops alpha, so the result is opaque. A test should check that outlineWidthAt(1) gives 1, that outlineWidthAt(0.35) gives 2, and that mixColours gives the endpoints at t = 0 and t = 1.